The Python module exposes the private Kimi parser base, but the public Kimi model classes, KimiK2 and KimiK25, are not registered, so users cannot import them. Register both in the Kimi group, matching how the other model families are exposed.

Today add_kimi_group registers _KimiParser by name through add_class_by_name and then calls add_classes with an empty list. The comment above it already promises KimiK2 and KimiK25, so the group is only half wired up. The class objects are probably defined in a separate Kimi classes unit, so this file needs the python/kimi_classes.h header to see kimi_k2_class and kimi_k25_class. Then it can pass their addresses to add_classes, the same way the other groups seem to do.

I keep the registration order the comment describes: the parser base first, then the concrete classes. The subclasses likely depend on the base already being ready. The early return on a failed add_class_by_name stays as it is. Whether the header and class definitions exist with these exact names still needs a look in the other unit. A test should import KimiK2 and KimiK25 from the module, check they subclass _KimiParser, and check they construct.